When replaying a trace against a second policy, the only output is a flat stream of differing events, each written as two result lines. A policy change can touch thousands of events, so it is hard to see what actually changed. Reviewers want those differing events grouped by the kind of change, so a comparison can be read at a glance.

Today, when `against` is given, `replay_trace` runs each event under both policies and passes only the events whose verdict or fired rules differ to the `ResultSink`, each as two result lines. The summary counts only `policy`'s results. Nothing gathers those differing events by the shape of their difference. I want a grouping step that sees each differing event as it is found. I would rather not re-parse the sink's output afterwards, because the replay already holds both results in hand. So I am adding an optional `ChangeGroups*` parameter, defaulting to null, next to `against`. Existing callers stay untouched, and grouping does nothing unless both `against` and `changes` are set.

The grouping probably keys each change on a serialised form of the two results. That is why I want a compact writer for results, without spaces after commas and colons, next to `write_result`. Replay must finish the groups when it returns, including on an early `ReplayStop`. Tests should check three things: identical differences fall into one group, no grouping happens without `against`, and groups are complete after a stop.